The spawn test for exit status under the caller's SIGCHLD handling is flaky. When the caller reaps every child and its waitpid(-1) sees ours, whether it steals the status depends on whether its handler runs before our own wait. Today the test demands "unknown" in that case and fails whenever the true code gets through. It should accept the true code or unknown there, never any other code, and stay strict wherever the outcome is fixed.

Right now the test computes `told` from `keeps`, `mode.kernelReaps`, `mode.callerReaps` and `seen`. It then requires `GetExitCodeProcess` to give exactly 137 or `QZ_EXIT_CODE_UNKNOWN`, and it checks `qz_process_end_signal` against that predicted `told`. The prediction only holds when the outcome is certain. If the kernel keeps exit information, the true code always comes back. If the kernel reaps the child and keeps no exit information, it always comes back unknown. The case that goes wrong is a reaping caller that sees our child. Its handler may only run, perhaps for another child's end, after our wait has already collected the status, so 137 is a legitimate result. The comment on `caller_sees_our_children` also ties visibility to an exit signal of 0, and kernels don't behave that consistently. I'll reword it to say only that kernels differ and that a reaping caller *may* take the status first.

I could try to force the race, for example by making sure the handler runs before the wait, but that means relying on timing. Instead I'll keep exact expectations in the certain cases and, in the racy one, accept 137 or unknown. That still catches the real bug, which is any third code. The signal check then has to follow what was actually observed. `told` becomes `code == 137`, so SIGKILL is expected only when the true code came back for the kill script. The host-side test with the game's reaping handler needs the same three-way split for both the quit exit code and the restart's `lastEnd`/`lastCode`.